There is no way today to see what a trained model actually relies on. A user with a weighted-degree or linear SVM, or a PWM, saved in a model file can score and scan with it, but cannot inspect it. I want a `varnik explain model [output]` command. It should report how important each window position is, plus either the strongest k-mers or the letters' weights. The report is a table, written to standard output when no output is given. It also produces an SVG picture. Users need this to check that a model is sensible and to interpret it.

Right now RunVarnik sends the data-writing commands through a branch guarded by WritesData. That check skips the leading options and accepts only "score" or "scan". Inside the branch, a VarnikError is rethrown with OnStandardError(). The branch calls RunScore for "score" and falls through to RunScan for anything else. The new command has the same shape as these two, because its table can go to standard output. So it belongs in that branch, not among the commands that write only to files. Otherwise, an error message could get mixed into the table on standard output, and errors would not be reported on standard error the way they are for score and scan. I will add "explain" to WritesData and update its comment. I will also dispatch to a RunExplain before the final RunScan fall-through, so that explain never reaches the scan path by accident.

The work itself goes in a new driver/explain.h and its implementation. RunExplain takes only args because the leading options threads and progress probably do not apply, but I should check that this is right. PrintHelp needs a paragraph describing the command's form and what it outputs. Tests should cover these points. Explain with no output writes the table to standard output. Explain with an output writes the table and output.svg. Leading options in front of "explain" still route to it. A bad or unsupported model file reports its error on standard error.